The test fake of the file graph has no way to simulate a seek that never completes. Because of this, the frame worker's handling of a hung seek goes untested. That handling is to give up after the time-out, say so on the status line, and not retry until the position changes. A test needs to drive it.

The fake graph today plays whatever clip SetClip sets. Every SetPositions restarts playback from the new first frame, and Advance then delivers frames until the stop position and marks the graph complete. So a seek always finishes, and the worker's seek time-out path can't be reached in tests. I want SFakeClip to name one frame, defaulting to -1 so existing clips are unaffected. A segment starting at that frame then never renders or completes. The natural place is Advance, which returns early when m_nFirst equals that frame.

To check that the worker gives up once and doesn't retry on later wakes, the test has to count SetPositions calls that start at that frame. I'll keep an atomic counter across all graphs, since the factory may create more than one. SetClip resets it, and a static accessor exposes it. The test should pin that this count is exactly 1 after several wakes, that the status line carries the give-up message, and that a later step to frame 6 displays and clears the line.